The table-writer tests check parts-and-buffer behaviour in two separate places. One test covers only the HTML wikitable and wiki writers, with cells of one repeated letter. The other covers only the Markdown writer, with cells of special bytes that are at most a few dozen long. So no test checks a Markdown cell that crosses the output buffer. No test checks the HTML or wiki writers on bytes they might escape or break. I want one test that puts all three writers through the same rows of special bytes, at every size including beyond the buffer, whole or in parts.

Right now `RowsInPartsAndAcrossTheBufferComeOutWhole` builds each cell as a run of one letter. The run length comes from `sizes`, which reaches past `OUTPUT_BUFFER_SIZE`. Sometimes the test appends a newline to the last cell. It then feeds the row through `in_parts` into the HTML wikitable and wiki writers only. Separately, `MarkdownRowsInPartsComeOutWhole` draws cells from a byte alphabet: backslash, ampersand, angle bracket, pipe, blanks, CR, LF and so on. Those cells are short, under 40 bytes. So the hard Markdown cases are never tested across a buffer flush. These include trailing blanks held back until the cell end is known, a backslash whose escaping waits on the next byte, and a CR waiting to see if LF follows. Those are the cases where a held-back state and the gathered-bytes flush point could interact badly.

The cleanest fix is to merge the two tests rather than lengthen the Markdown one on its own. The first test already has the size table, the heading cadence and the loop over writers. I can add `MARKDOWN_TABLE` with its own `memory_output md` as a third pair in that loop. I can replace the single-letter fill with bytes drawn from the Markdown test's alphabet, keeping the length from `sizes`. That way the HTML and wiki writers also see pipes, CRs, ampersands and angle brackets at large sizes. That is extra coverage at no cost. Then the separate Markdown test is redundant and goes away. Its description of what is not yet known at a cut moves into the surviving test's comment.

The oracle also simplifies. The old heading branch made a fresh `plain_tables`, called `begin`, and copied only `wikitable` and `wiki` into `want`. That would drop the Markdown part. The Markdown test instead called `want.begin(row)` directly on the accumulating object. That is what all three outputs need: a heading starts a table of its own. `plain_tables::begin` on an existing object probably produces the same wikitable and wiki text as the copied fresh one did, but I should check that before relying on it. Rows stay as `want.row(row, row)`.

On sizes and counts: cells of up to `OUTPUT_BUFFER_SIZE + 5` random bytes are built byte by byte, and there are now three writers. With 1000 iterations the run time goes up, but the big sizes are only picked when the inner `random() % 4` is zero. The index then ranges over 12 entries instead of 9, so most cells stay small. I am raising the count from 400 to 1000 to make up for the lost 2000-iteration Markdown test. The heading still comes every 50 rows. The explicit trailing-newline case disappears, since `\n` and `\r` are now in the alphabet and land anywhere, including at the end. Row width is still zero to three cells, now built as `texts row(random() % 4)` and filled in place.

Edge cases the test should catch: an empty row and empty cells, since size 0 stays in the table. A cell that is only blanks. A CR at the very end of a part with LF at the start of the next. A backslash as the last byte of a part. And a buffer flush landing right after a held byte, which only the large sizes reach.

The assertions compare `html.bytes()`, `wiki.bytes()` and now `md.bytes()` against `want.wikitable`, `want.wiki` and `want.md`. I am keeping `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because with multi-megabyte strings a diff dump would be unreadable. The Markdown filling test and the rest of the file need no change.